Choosing a colour for a DPI stage does nothing today. The colour action on a stage row calls a placeholder that always reports "no change", so the stage colour can never be altered. Users should get the palette dialog, and the colour they pick should be applied to that stage. Closing the dialog without picking should leave the stage untouched.

Right now `PickStageColour` is a stub marked TODO. It takes the window and the stage's current colour, ignores both, and returns 0. `DpiPage::ChooseColour` treats 0 as "nothing changes" and returns early, so the code that builds `DpiStages` from the session and stores the colour never runs. The fix is to make the helper real. It should build a `MousePaletteDlg` from the window's texts, open it modally over `window_`, and return `GetColor()`. I'm keeping the 0 sentinel because `ChooseColour` already handles it. The dialog probably yields 0 both when it is closed and when it is applied without a choice, and I'll note that in the comment.

The dialog gets no seed colour, so the current-colour parameter is dead. I'll drop it, and with it the `stages_->GetDPIColorValue(index)` lookup at the call site. That also means the palette won't open preselected on the stage's colour, which is acceptable for now. A test should cover cancelling: the stored stage colour must stay as it was. Since the dialog is modal, testing a real pick probably needs a way to drive it, and that still needs a look.